The folder tree's root node points at a single process-wide root folder, not at the root folder of the document being shown. So does the rest of the code. Two open archives would share one root and one id counter. Each archive should own its root folder and hand out its own ids.

BuildFolderTree makes the root node's m_pFolder point at the global g_rootFolder. It also keys nodeOf by that folder's m_nID. Other code in the project is dropping the global: the loader now starts each entry's folder chain at m_doc.m_rootFolder and draws ids from m_doc.m_nNextItemId. So every folder's parent chain ends at the document's own root. If the tree still used the global, the root node would point at a folder that no longer exists. The nodeOf lookup for top-level folders would probably also miss, since their parent id comes from the document's root.

I take the root from doc.m_rootFolder for both the node's pointer and the map key. The function receives the document as const, and the node stores a non-const CDATFolder*. So I use a const_cast here rather than changing the pointer type in the tree model, which would spread well beyond this function. The listing test should assert that the root node's m_pFolder equals the document's m_rootFolder. It should also check that art and text hang under it as children. Any remaining uses of g_rootFolder still need a look.